The strict UTF-8 reader and the UTF-8 to Windows-1251 expectation used to check the converter live privately inside one fuzz harness. Other fuzz targets that need to know what the correct Windows-1251 form of some UTF-8 text is, or how a code page character is written in UTF-8, would have to copy that code, and copies of an oracle tend to drift apart. The wanted outcome is one shared, header-level oracle for these answers, next to the existing code page table, with the existing harness checking the converter exactly as strictly as it does today.

Today the harness carries four private helpers in its anonymous namespace. `DecodeStrict` returns the code points of well-formed UTF-8 or nullopt. `EncodeUtf8` writes a code point as one, two or three bytes. `ByteOf` finds the Windows-1251 byte for a code point through a lazily built `std::map` over `fuzz::Cp1251CodePoint`, or returns -1. `CheckCodePage` then builds its expected value inline: it decodes, maps each code point, stops at the first one with no byte, and takes the result only if the byte count equals the code point count. All of this is oracle logic about the code page and UTF-8, not about the harness, yet only this file can use it.

I'm moving it into the shared header that already holds `Cp1251CodePoint`, `Cp1251Small` and the letter pairs, so it sits beside the table it depends on. The functions become `inline` so several translation units can include them, and the function-local static map in `Cp1251ByteOf` then stays a single table. I also bring the "expected conversion" step itself into the header as `Cp1251OfUtf8`, not just its building blocks. If I shared only the decoder and byte lookup, every caller would still hand-roll the loop, and the break-then-compare-sizes trick is easy to get subtly wrong. In the shared form the loop returns nullopt as soon as a code point has no byte. That gives the same answer as the old size comparison and is easier to read. The decoder keeps its exact acceptance rules; only its name changes to `DecodeUtf8Strict`, to be clear outside the harness.

The edge cases are all in the decoder, and they must survive the move unchanged. C0, C1 and F5 through FF are rejected as lead bytes. After E0 the second byte must be at least A0, which rules out overlong forms. After ED it must be at most 9F, which rules out surrogates. After F0 it must be at least 90, and after F4 at most 8F, which caps the code point range. A sequence that runs past the end of the text is refused, and later continuation bytes must lie in 80 to BF. `EncodeUtf8` stops at three bytes. That is enough for the code points it is fed here, but it is not a general encoder, and callers should probably only pass code page characters.

The header gains includes for map, optional, string, string_view and vector. The harness drops its own map include and its copies of the helpers. `CheckCodePage` then takes its expected value from `fuzz::Cp1251OfUtf8` and calls `fuzz::EncodeUtf8` for the reverse direction. Its `Digit` helper and the hex checks stay where they are. Other fuzz targets that might want these helpers still need a look, but none has to change for this.

A test should fix the behaviour the harness relies on. Plain ASCII converts byte for byte. A Cyrillic letter in two-byte UTF-8 maps to its code page byte. A well-formed character with no code page byte gives nullopt. Each malformed form gives nullopt: overlong, surrogate, truncated, stray continuation byte, and F5 lead. Every byte 0 to 255, sent through `Cp1251CodePoint` and `EncodeUtf8`, comes back through `Cp1251OfUtf8` as that same byte.